The document's background picture works only inside the interactive viewer: the viewer widget fetches and tiles it itself. So headless rendering never draws it, and a page without a viewer has nowhere to get it from. Pictures that arrive late also have no way back to the images waiting for them. The document should own its pictures: fetch its background once, tile it so that it moves with the text, and accept a late picture (or word that it will never come) so that the images waiting for it update.

Right now TViewer::BackgroundPicture fetches the background through the viewer's own imageCache_ and ExpandName, and it caches the result in doc.BackgroundBitmap behind doc.BackgroundTried. PaintBackground then tiles it from the scroll positions. THeadlessView only fills a flat colour, so its renders lose the background. MissingImages stores a const void* beside each name, so nothing can hand an arriving picture to the image that is waiting for it.

I want the document to hold a TDocumentImages, named Pictures, that has a shared cache and an ExpandName hook. Each host sets these up. The viewer does it in its constructor and in InitLoad, which is why imageCache_ becomes a shared_ptr. The headless view does it in its constructor, with a lambda that resolves names against its loaded base. GetBackgroundBitmap and PaintBackgroundBitmap then live on the section list, and the viewer and the headless Render both call PaintBackgroundBitmap with their scroll offsets. I could instead copy the viewer's code into the headless view, but that would keep two fetch paths and leave late delivery unsolved. MissingImages becomes a list of name and TImageObj* pairs, with null meaning the background. DeliverImage hands the bytes to every waiter and reports whether any was waiting, so the caller knows to lay out again. Empty bytes mean the picture failed.

Edge cases: the background is not shown when images are off, unless the document is itself a picture. The fetch happens once per document. Tiles need a width and height that are not zero before the modulo. Tests should check that the headless output shows tiles anchored to the origin when top is not zero, that DeliverImage returns false for an unknown name, and that a failed delivery turns waiting images into errors.